Several benchmark sources each carry their own private copy of the same helpers. One builds a key-press HID report, one picks a percentile from a list of samples, and one spins a Qt event loop for a set number of milliseconds. These copies can drift apart and make the numbers across benchmarks disagree. Each helper should have a single shared definition that every benchmark uses.

In this benchmark, and in at least two others, an anonymous namespace defines the same three functions. keyReport builds a report with makeReport(0x04), sets byte 5 to 8 and puts the usage in byte 8. percentile sorts a copy of the values and takes the element at ceil(p/100·n)−1, clamped to n−1, and returns 0 when the list is empty. runEventLoop runs a QEventLoop until a single-shot QTimer quits it. The copies match today. Still, a fix to one of them, for example to the percentile index, would leave the others behind, and the latency figures from different benchmarks would quietly stop meaning the same thing.

I will move the three helpers into a shared BenchSupport.h under a benchSupport namespace. Each benchmark includes it and brings the names in with using-declarations, so the call sites stay as they are. The behaviour has to move over exactly: the same report bytes, the same empty-list result and the same rounding rule. The header probably needs the algorithm, cmath, vector, QEventLoop and QTimer includes that the benchmarks used for these helpers. Helpers that only one benchmark uses, such as threadCpuMs, stay local. A small test of percentile at p=50 and p=99 on a short list, plus an empty list, would lock in the index rule.